Functions that a module declares together with their signature (name, parameters, role) still can't be attached to a class. Only plain FunctionSpecs can be, and classes have no way to get a read-only property. I want `ClassBuilder::add(f, ...)` to bind each declared body as its declaration says: method, class method, static method or property. A module-level function should be rejected with a clear message, so class code stops repeating signatures by hand.

Today ClassBuilder offers method, classmethod and staticmethod. Each takes a FunctionSpec, builds the function through function_for, wraps it where needed and stores it in namespace_ under the spec's name. There is no property counterpart. Declared bodies are now kept out of FunctionSpec altogether, so a class has no way to take them. I'll add a property member that builds the getter the same way and calls PyProperty_Type with it as the single argument, raising the pending error if that fails. The header's add template reads the role at compile time. It then hands off to a non-template add_declared, which switches on Role into the existing builders, so the dispatch lives in this file and not in every instantiation.

Role::function is already refused by static_assert in add_one. Even so, the switch should not fall silently out of range. After the switch I throw std::invalid_argument naming the spec, which keeps the compiler quiet about unhandled paths. Tests should check that a declared classmethod binds with cls and that a property reads through the instance. A function-role body passed to add should fail to compile.